The code that splits a path into its folder and its own name is written out by hand in several places: the page file's temp-file setup, the batch driver, and DirectoryOf. Each copy is a chance to drift. Keep that path-splitting in one shared place that every caller uses, with behaviour unchanged.

PageFile::CreateTemp finds the last '/' in path_ and takes everything up to and including it as the folder, or "" when there is none. The temp file is created there, so the rename stays on one file system. The batch code has a private FolderOf that does the same thing in one expression: substr(0, rfind('/') + 1), where npos + 1 wraps to 0. FileNameOf and JoinPath are declared next to DerivedPageName, and DirectoryOf repeats the rfind logic a third time.

I'm moving FolderOf, FileNameOf and JoinPath into the path-names header, and the batch header includes it so its callers still compile. CreateTemp then calls FolderOf(path_). The results match for a bare name (empty folder) and for a path ending in '/'. name is still taken from folder.size() onward, capped at MaxNameInTempName. DirectoryOf is rebuilt on FolderOf. It treats an empty folder, or a folder as long as the path (the path ends in '/'), as "use the current directory". A test should pin down the temp-file folder for "x.txt", "a/x.txt" and "/x.txt".